The crash-delivery code locks its Windows SRW locks by hand, with an acquire and a matching release wrapped around each critical section. This happens in the exception pipe writer and in the background-send bookkeeping. Any new early return or added branch inside those sections could leave a lock held and hang later crash reporting. These sections should release their lock reliably on every exit path, and behaviour should stay the same.

Today CloseExceptionPipeWriter and SendExceptionRequest call AcquireSRWLockExclusive on gWriteLock and later ReleaseSRWLockExclusive by hand. TakeSend and NoteBackgroundSend in the background-sends code do the same with gLock. The bodies are straight-line now, so nothing leaks yet. But a paired manual release is easy to break when someone adds an exit. In crash handling, a lock left held means a deadlock that is hard to see. I'll switch these to a scoped exclusive-lock guard, TExclusiveLock, declared in base/win/srw_lock.h. That header probably needs to exist or be extended. I need to check that it only takes the lock exclusively and cannot be copied.

The scope matters. In SendExceptionRequest, SetEvent(gDataEvent) currently runs after the release. In NoteBackgroundSend, CloseHandle(copy) and DuplicateHandle sit outside the lock. So in both I wrap only the guarded part in an inner block and keep those calls outside it. Holding the lock across them would change ordering and widen the critical section. In TakeSend, reading `send` happens inside the lock before the return, so a guard covering the whole function is fine. I should make sure no other call sites in the project still pair the raw calls by hand. Tests should pin down two things: partial writes still set gGivenUp, and after each call the lock can be acquired again.